The printed report heading squeezes station, observation time and print time onto one line, and the observation time appears only in local time with no zone named. Readers can't tell which clock it uses. The heading should split into station, observed and printed lines. The observed line should give UTC plus local time with its offset, and the printed line should state its zone.

Today PrintHeading returns one string joining station, observed time and printed time with dashes, all in local time, with no zone named. Someone comparing against the raw report, whose observation time is probably UTC, can't tell which clock a time uses, and 03:53 looks wrong. A line that does not name the station or time says so, but the wording isn't pinned down. I'm changing the return type to a vector of three lines: the station, "Observed … UTC, … local time (UTC±hh:mm)", and "Printed … local time (UTC±hh:mm)". I'm fixing the fallback text to "Unknown station" and "Observation time unknown", and documenting that it never throws.

Callers that print the single string have to change to print each line, so I'll search for them. The Clock probably has to supply the local offset for a given instant. The observed and printed offsets can differ, as in the example's −07:00 versus +01:00. The local date can also roll back a day from the UTC date. Tests should pin the exact three lines, the date rollover, negative and positive offsets, and both fallback messages on malformed input.